CDataList and CDataGenSrcList each carry their own copy of two pieces of logic. One reads owned elements from an archive, rejecting null items and references back to earlier objects. The other copies every element of another list, clearing the target on failure. The copies can drift apart. Both lists should share one implementation and keep their current behaviour.

Right now CDataList::Serialize, when loading, reads a count. It then calls ar.ReadNewObject with RUNTIME_CLASS(CData) once per item, holds each result in a unique_ptr, AddTails it and releases it. CDataGenSrcList::Serialize does the same with CDataGenSrc. The CopyDataFrom and CopySourcesFrom loops match too. Each calls AppendCopyOf on every element, calls DeleteAll and returns -1 on the first failure, and otherwise returns the count copied. I'm moving both patterns into shared helpers. LoadOwnedElements takes the archive, the list and the expected runtime class. AppendOwnedCopies takes the target, the source and a string naming the direct-add function, which is probably used for diagnostics. Once the loops are gone, neither file needs `<memory>`.

The helpers have to keep the current semantics exactly. Every loaded element must be a fresh object of the given class, never null and never a back-reference. An element must not leak if AddTail throws. A failed copy must still leave the target empty and return -1, and an empty source must return 0. It is still worth checking that AppendOwnedCopies goes through the same add path as AppendCopyOf. Tests should cover a round-trip of each list, an archive containing a back-reference (it must be rejected), and a forced copy failure (the target ends up empty and the result is -1).